When two copies of the program run on the same configuration file, the last one to close writes back its whole in-memory copy and silently undoes the other's save. A save that fails still lingers in memory, so choices the user cancelled reach the file with the next automatic write, such as the window placement on closing. Every save should apply on top of whatever the file holds at that moment. A save should either fully land or leave the file and the in-memory values exactly as before. A replaced file must keep its permissions and its owner.

Today the storage keeps the whole file as one XML document in memory. Every write outside an update block is written back to the file at once. The settings save writes AeroMode, Color1, Color2, Lang and Dec one after another, then calls Flush. Before an explicit save, callers must call AllowWritesAfterReadError so that a file that was unreadable at start can be replaced. The existing test for an unchanged file even asserts that, when another program changes the file, our same bytes are written straight over it. That rule is the root of the bug. Copy B holds a document read before copy A saved, and when B closes it writes that stale document back, so A's Lang is gone. The failure path has a related flaw: the document keeps the values whose write failed, so the next successful automatic write carries them to disk.

I want every write to be a transaction. An update block, or a single write outside one, becomes one replace of the file. If the file changed since this store last read or wrote it, the store reads it again first and applies only this transaction's writes to what it now holds. If the replace fails, the document goes back to what the file holds. I considered refusing to write over a changed file, or locking it, but refusing would drop B's placement and locking does nothing about the stale document. Replaying only our own writes gives a clean rule: the last save of each key wins, and keys keep the order in which they were first written.

The explicit save needs its own ending. Automatic writes stay silent and never overwrite a file that could not be read, because the user saw that error and may still mend the file by hand. The user's save does replace such a file and reports LastWriteError. So I add BeginUpdate and EndUpdateAsSave, and AllowWritesAfterReadError goes away. The same rule should cover a file that another program breaks while we run: the placement write leaves it alone and reports it as Unreadable, and the user's save replaces it and clears that state. A folder or fifo in the file's place stays untouched even by an explicit save.

Other code moves with this. Settings::save switches to BeginUpdate and EndUpdateAsSave. Settings::load should refresh the storage before reading, so that a window showing values reflects the file as it is now. The test helper saveSettings has to return the save's result and take the language as a parameter. The existing tests drop their AllowWritesAfterReadError calls. The tail of the unchanged-file test that asserted the overwrite goes, because that behaviour is now wrong.

Replacing the file means writing a new file and renaming it. The new file has to take the old file's permission bits, and its owner when the process is allowed to set it, as root saving a user's file is. Otherwise a private file stops being private. Any temporary file must be removed when a step fails.

The tests should pin down the following. Modes 0600, 0640 and 0604 survive a save, and the owner 65534 survives when running as root. With two stores on one file, A's save and B's later maximised close both end up in the file; then B's own save wins key by key against A's close, and the file equals the first listing. With a faulty file system failing at each operation of a save in turn, the file holds exactly the old bytes or exactly the new ones; on failure the error is "No space left on device" and the store reads Lang FR again. No stray file is left in the folder, and a later successful write carries only what the file held.